While the meter is silent, the red "Sem comunicação" caption blinks far faster than is comfortable or safe to look at. Each blink also makes more of the window redraw than the caption itself. It should blink about twice a second and redraw only its own area. Live readings should also refresh about once a second, as the meter program did, instead of twice.

Today `LblCOM` gets its red colour from a style sheet, and nothing behind it paints an opaque background. So whenever `setComVisible` toggles it, Qt probably has to redraw whatever lies beneath: first the `BlinkSlot` that holds it, then the window. `Poll::blink` re-arms itself with `kByteGapMs`, so the caption toggles at the byte-gap pace. That is well above three flashes a second, and each toggle costs a wider repaint. I'll set the colour through the palette instead of the style sheet and make both the label and `BlinkSlot` fill their own background. A hidden label then exposes only the slot's rectangle. Making only the label opaque would not be enough, because hiding it uncovers the slot.

The blink pause becomes its own 250 ms constant, so the caption is on about twice a second. I need to check that frames are still picked up as they arrive and not only on each blink turn; otherwise a slower turn would delay recovery. Separately, `kPollShowEveryMs` goes from 500 to 1000. The show-rate test should then pin that, with frames every 100 ms, only those at 100 and 1100 ms are shown by 2050 ms, and the newest frame appears at 2100. The arrival test needs a longer advance to match.